When the launcher rewrites realmlist.wtf, it currently replaces a file owned by another user that the current user may not write to. It does this through rename whenever the folder is writable. It should refuse with access denied instead, the way Windows refuses to write such a file, so behaviour matches across platforms.

ReplaceFileAtomically already rejects an existing target that is not a regular file or whose mode is read-only, returning ioAccessDenied. The file itself is never opened for writing, though. The temporary file is written in the folder and renamed over the target. If the folder is writable, the rename succeeds even when the file belongs to another user and is 0644, so the launcher quietly takes over a file it could not write in place. I want a check on the existing file, using access with W_OK, that returns through Failure() so errno is mapped the usual way. I am not tying it to st_uid, because write permission is what Windows checks and ownership is not.

A test has to run as a different user, so it needs root and should skip otherwise. It will use a 0777 enGB folder so the folder write is allowed, and a root-owned 0644 realmlist.wtf. In a child process it drops to nobody and expects ioAccessDenied. That should also confirm that Failure maps EACCES to ioAccessDenied. The child should report an error if setgid or setuid fails.